The graph window's widgets and click handlers still carry generic numbered names: Grid2, ToolButton1 through ToolButton15, ComboBox1 and ComboBox2, Panel12, Button1 and Button2. Reading or changing the window means checking each time which button is the statistics toggle, which list holds minutes and which holds seconds, and which label is the read-out. Comments have to spell out the mapping. Give these widgets and their handlers descriptive names so the code explains itself. The window should look and behave exactly as it does now.

In TfrmGraph the data-set table is Grid2, and the toolbar buttons are ToolButton1, 2, 4, 5, 9 and 15. The two sampling-rate combo boxes are ComboBox1 and ComboBox2, the floating read-out label is Panel12, and two of the push buttons are Button1 and Button2. The handlers follow the same pattern: Grid2Click, ToolButton1Click and ToolButton2Click. In the command class they are Button1Click, ToolButton4Click, ComboBox1Change and so on. The only hint about what any of them does is a comment such as the one on setSamplingRateEnabled ("ComboBox1, ComboBox2"), or what the code does with the widget. For example, ToolButton5 and ToolButton9 turn out to be the Cross and Text tools because setAnnotationToolsEnabled toggles them.

I'll name each member for its role, based on what the code already does with it. Grid2 becomes dataSetGrid. ToolButton1 becomes statisticButton, because its handler shows pnlGraphStatistic. ToolButton2 becomes lineCursorButton, because it shows pnlStatistic and the vertical-line annotations. ToolButton4, 5 and 9 become pointerToolButton, crossToolButton and textToolButton, and ToolButton15 becomes colorButton. The combo boxes become rateMinutesList and rateSecondsList, and Panel12 becomes readOutLabel. Button1 and Button2 become graphOptionButton and showMaxMinButton. The handlers take matching names: dataSetGridClick, statisticButtonClick, lineCursorButtonClick, and in GraphCommands graphOptionButtonClick, showMaxMinButtonClick, pointerToolButtonClick, crossToolButtonClick, textToolButtonClick and colorButtonClick. Because one slot serves both combo boxes, ComboBox1Change becomes rateListChange. The comment on setSamplingRateEnabled then names the real lists.

Names that already say something, such as tbntClr, UndoZoom, chkSplit, chkRate, btnChangeScale, txtStartTime, txtDataNo, pnlGraph and PESGraph1, stay as they are. Renaming them would widen the change without adding much. The public accessors minutesList(), secondsList(), readOut() and dataSetList() keep their names, so callers that go through them are unaffected. Only the members they return change.

There is one deliberate exception. The table's objectName string stays "Grid2". Something outside C++ symbol lookup might find the widget by that string, such as a findChild call, a style sheet or a test. I'm not sure anything does, but the runtime name has no bearing on code readability, so I'll keep it and avoid any risk.

Beyond the class declaration, this touches the window's build code (buildDataSetPanel, buildToolBar, FormCreate, fitDataSetColumns), its behaviour code (setSamplingRate, setAnnotationToolsEnabled, FormShow, pnlGraphResize, ComputeGraphStatistics) and GraphCommands::wire. wire reaches straight into m_window's members, so it has to use the new member and handler names too. The compiler will catch any reference I miss, but I'll still search the project for the old identifiers in comments and strings. The bounds logic in setSamplingRate and ComputeGraphStatistics must not change: an index of seconds / 60 that is not below the minutes list's count still selects -1. One of those lines gets longer and needs rewrapping, and that is the only change to it.

Nothing about behaviour is meant to change, so a test should check the window as it stands. Clicking the statistics button shows and hides the graph-statistics panel. The line-cursor button toggles pnlStatistic and the vertical-line annotations. setAnnotationToolsEnabled enables and disables the Cross and Text buttons together. setSamplingRate(3661) leaves the minutes list unselected and the seconds list at 1. Activating either rate list reaches the same handler. The table is still findable under the object name "Grid2".